The class-level constants in the networking and related code do not follow the project's naming convention for constants. In the UDP socket class, the error-domain strings and the default receive-buffer size are named like ordinary members (ErrorDomain, NetDBErrorDomain, DefaultMaxReceiveBufferSize and so on). The same style shows up in other classes. This makes constants hard to tell apart from types, enum values and methods at call sites. I want these constants renamed to the project's k-prefixed style, consistently across the code that uses them. The string values and numbers must stay exactly as they are.

Today the UDP socket's implementation builds its errors from the class's static constexpr strings. netdbError uses NetDBErrorDomain, and the missing-host path in resolve uses it too, with code 8. udpError uses ErrorDomain. posixError uses PosixErrorDomain with strerror text. The multicast join/leave and broadcast failures use StreamPosixErrorDomain with code -1. Those names read just like the ErrorCode enumerators beside them (CFSocketError, IPv4UnavailableError), which is the confusion I want to remove. The convention elsewhere is a k prefix for named constants, so I am renaming the four domain strings and DefaultMaxReceiveBufferSize to kErrorDomain, kNetDBErrorDomain, kStreamPosixErrorDomain, kPosixErrorDomain and kDefaultMaxReceiveBufferSize.

This is a pure rename. The string values ("UdpSocketErrorDomain", "kCFStreamErrorDomainNetDB", "kCFStreamErrorDomainPOSIX", "NSPOSIXErrorDomain") and 9216 stay as they are. Anyone comparing error domains by string keeps working. I considered renaming the ErrorCode enumerators as well, but they are enum values, not constexpr constants, and callers and tests refer to them by name. Leaving them alone keeps the change small and limited to the one convention.

The header carries the declarations. The in-class initializer of maxReceiveBufferSize_ also has to follow, since it reads the default. Inside member functions such as changeMembership and enableBroadcast the constant is used unqualified, so it only needs the new name. The free helpers in the anonymous namespace qualify with UdpSocket::, so each of those needs the new qualified name.

The same convention applies elsewhere. The printer transport class's ErrorDomain and its default timeouts become kErrorDomain, kDefaultTimeout and kDefaultConnectingTimeout. The encryption class's KeyTag and ErrorDomain become kKeyTag and kErrorDomain. The gateway handler's error() helper now builds from kErrorDomain and kErrorCode. A comment there refers to CardAttempts::kOrderField, so that constant should probably carry the new name as well, and I still need to confirm that in its class. The UDP delegate's notification name, default port and group get renamed too. Comments that mention the old names should be updated so they do not point at identifiers that no longer exist.

Because the rename is compile-time only, the compiler will catch any missed use. The risk is in code outside the build, or anywhere the names appear in strings or macros, so a project-wide search for each old name is still worth doing. The existing tests carry most of the verification. The delegate test that sends a datagram of exactly the default buffer size and one byte over it should use the renamed constant. It should keep asserting that only the first datagram is posted and that the log reports the cut to 9216 bytes. That test pins down that the value is unchanged. The receive-error test builds an Error in the UDP domain with code 5 and should use the new domain name. The multicast test should still send to the renamed default port and group and find the listener bound there over IPv4 only.